When a plan script fails to load, the render and fmt tools print only the bare message, for example "Unknown plan object: Nope". The user cannot tell which file or line caused it. Errors that stop reading should read like compiler diagnostics, in the form FILE:LINE: error: message, so editors and people can jump straight to the problem.

Today the render tool catches the exception from LoadFromFile and prints only error.what(). The fmt tool does the same around SetPlanStrings. The exception text carries no position, but the plan reports read problems through OnReadProblem, and each TReadProblem has a Line and a Stops flag. I hook that callback in both tools and remember the line of the problem that stops reading. When the error is caught I prefix "script:line: error: " to the message. If no stopping problem was recorded, for example a file that cannot be opened, I keep the bare message. That is why I test stopLine > 0. Changing the exception text itself would touch the shared plan code, and the callback already exists for this purpose.

The render test writes a stops.seb file whose second line is "Object Nope". It expects exit code 2 and the message "stops.seb:2: error: Unknown plan object: Nope". The fmt test's expected stderr changes to the script path with ":7: error:". The fmt header comment also needs to describe the new format.